When a CA410 call fails, callers get only a bare error code such as timeout or comm error. They cannot tell why or on which port it failed. Each public entry point should record a fresh failure description, so stale reasons from earlier calls don't linger.

Today the measurement entry point ca410MeasureXYZ checks the handle, logs through cloge and returns a code like CA_E_NOT_READY. The lower layers, ca_command, ecode and ca410_dev_create, are being taught to record a failure cause with port and detail. That record is probably kept per thread or per process and survives between calls. Unless each public call resets it first, a caller reading it after a later failure could see a reason left over from an earlier call. A failure that sets nothing itself, like the early invalid-handle return, would have the same problem.

So I include the failure header in the measurement file and call failure_clear() at the top of ca410MeasureXYZ, before the handle check. The device init, reset and info entry points get the same call. I clear at entry rather than in each error path, because failures set deep inside ca_command must survive back to the caller. A test should show that a successful measurement after a failed one leaves no failure recorded.